Code above the library, such as the server's suite runs, has to work with a loaded grammar's own contents, for example its delimiters. Today a mirask::grammar keeps that data private, and only the analyser can reach it. That code needs a supported way to read the grammar's internals without the public interface being opened to everyone.

Right now mirask::grammar stores a shared_ptr to detail::grammar_data in the private member data_, and only analyser is a friend. The server's suite code wants to read things such as delimiters straight from the loaded grammar, and it has no way in. Making data_ public, or adding a public getter to grammar, would put an internal type into the user-facing class. Instead I'll add detail::data_of(const grammar&), which returns a const grammar_data&. I declare it next to the existing forward declarations in the public header, with a forward-declared grammar, and make it a friend of grammar. The inline definition goes in this internal header, which already pulls in the grammar_data definition.

The function dereferences data_ without a check. That is probably fine if every grammar is built with non-null data, but the constructors and any moved-from state still need a look. It returns a const reference, so a caller must not keep it past the grammar that owns the data. Because the definition is inline in a header, the friend declaration and this definition have to agree exactly on namespace and signature. A test should load a grammar and check that data_of gives back the same delimiters that the grammar was loaded with. The fatal_error include is probably there for code nearby.